The toolbar tests for Nuevo and Modificar check only a hand-picked set of controls. If a control opens when it should not, or a field keeps an old value after Nuevo, the suite probably would not notice. The Nuevo test checks emptiness for only six fields. The Modificar test never looks at the concept or invoice fields.

I want each command's test to state exactly which controls the operator can change after it runs, with and without the policy-date permission. After Nuevo, every field should be checked as empty, or as dated today.

Today `OperatorTest` has two parameterised tests. `NuevoEmptiesTheShownPolicyAndDatesItToday` names six fields and requires each to be empty and enabled. It checks that the three date pickers hold today and that `txtFolio` and `cmdInicializa` are disabled. `ModificarUnlocksTheShownPolicyAsItIsExceptItsBranch` lists eight controls that must be enabled and three that must not be. Anything outside those lists goes unchecked. For example, `txt_ID_Facturacion` and `txt_Concepto` under Modificar are never checked, and neither is the vendor field under Nuevo. A control left open by mistake would pass both tests.

I would rather assert the whole set in one string. I'll add a protected helper `Open()` on the fixture. It walks `Screen().controls` in layout order and collects the names of controls that are enabled and whose layout does not carry `locked` = "SI". Controls that only show computed results stay out of that list even when enabled. Comparing one space-separated string is exact in both directions: a missing control and an extra one both fail, and the failure message shows the whole picture. Because `dp_Ps_Fecha` comes first in layout, the parameter becomes a string prefix instead of a bool. It is "dp_Ps_Fecha " for the operator who holds CHFECHA and empty for the one who doesn't. `nuevo_focus` stays as it was.

The two tests share their setup and differ only in the command. I'll merge them into one test that presses Modificar on the shown policy and then checks values, services, extended description, the open set and the focus. It then returns to a shown policy by pressing Cancelar and typing `kFolio` again, and presses Nuevo from there. The Nuevo open set is the Modificar one plus `txt_Sc_Cve_Sucursal`, since only a new policy may choose its branch. Neither set includes `txtFolio` or `cmdInicializa`, so the old explicit checks on those are still covered.

For emptiness after Nuevo, I'll loop over every control except flat buttons, because those carry captions and not data. A control with a date must read "2024-07-09T08:05:00", which is the `GivenNow` moment. Every other control must have empty text. This replaces both the six-field list and the three-date loop, and it catches any field Nuevo forgets to clear. Services must still be empty, extended description plus concept text must be empty, and there must be no messages.

I'll also take `BajaFailureTest` out of this file. That removes the two trigger-based cases where the UPDATE on Poliza_Servicio or the INSERT on record_log aborts. The rollback-and-message behaviour they pinned down, ERR-ID 7500013 under the Zembrel title with no transaction left open, still needs a look so that it stays covered somewhere. I shouldn't lose it quietly.

The neighbouring test files are getting the same kind of tightening and shortening. Typing with `WhenTypeEach`, seeding with `GivenStoredPolicy`, and asserting whole rows instead of single columns all fit with this. After the change, a run for both operators should confirm the exact layout order of each open set. If `Open()` turns up a control I didn't expect, the expected string has to be checked against the intended behaviour, not just copied to match.